The watchdog test that checks a quiet command is stopped on its own, without ending the worker, depends on timing. It sleeps a fixed 600 ms and then declares success. On a loaded machine the watchdog may not look again after the stop in that time, so the test can pass without showing that the worker goes on. The test should wait until that has really happened.

Right now the child builds `Sources` positionally, with `nullptr` for the footprint and a progress lambda that reports a running command quiet for 0.2 s. That sits between 0.1875 and the 0.25 stall limit. The child sleeps 600 ms and returns 0, and the parent expects exit status 0. The interrupt hook zeroes `quiet` and reports once. The point of the test is that after the stop lands, the watchdog keeps watching and does not end the worker. A fixed sleep only assumes enough passes happen afterwards. Under load there may be none, and the test would pass without proving anything.

I'll count the watchdog's looks through the progress source, using a static atomic because the progress lambda captures nothing. The interrupt hook records the count at the moment it stops the command. The child then polls every 10 ms until it sees three more looks past that mark. A busy machine then only makes the test slower, not weaker. A 60 second cutoff keeps it from hanging if the stop never lands. The sleep could simply be made longer, but that is still a guess.

Naming `.progress` with a designated initializer reads better than a positional `nullptr`. The `Sources` members then need explicit `{}` default initializers, probably so the fields left out don't draw missing-initializer warnings.